Several test files each define their own fake status line that records progress and status text. The copies differ slightly: some lock, some keep only the last value, some keep a full history. Tests should share one recording status line so that they behave alike and the duplication goes away.

This file defines SambaStatus, a StatusLine that appends every progress and status text to vectors under a mutex. It exposes progress() as a copy. Other test files have near-identical RecordingStatus classes. Some of those lock and some do not. Some keep only the latest string and count updates, and some keep everything. The other tests are already moving to a shared test::RecordingStatus, read through progress(), status() and last_status(). The shared fake should keep the full history and lock, because SambaStatus and the send-file fake are written to from job threads. A last-value fake would lose the ordered progress sequences that tests compare against.

I delete SambaStatus here. Its users in this test file need to switch to the shared type. I still need to check each use, including any that read status, since SambaStatus had no accessor for it. The shared helper's header, presumably among the common test support headers, must be included. Any test that relied on an update count, as the download fake did, needs a look so it can be expressed through the progress history. The existing assertions on progress sequences should keep passing unchanged.